The demo data generator still carries its own small ODBC layer: its own connection class and its own error type. The rest of the project already has a shared database connection. So there are two ODBC code paths to maintain, and the generator reports database failures in a different form than everything else. I want the generator to run on the shared connection and to report the driver's complaints as the project's usual platform error, with diagnostics. Its behaviour must not change: schema creation when tables are missing, refusal to fill a non-empty database, and transactional writing.

Today the generator opens a `demodata::Connection` and uses five of its calls. `exec` runs the schema script. `queryInt` backs the `SELECT COUNT(*)` probes in `tablesMissing` and the emptiness check in `generate`. `setAutocommit` turns transactions off and back on, and `dialect` gets the product name from the connection when `--schema` is not given. `tablesMissing` treats any `OdbcError` from a count as "table missing". That exception type is the demodata one, and the documentation of `generate` promises it to callers. `BatchInsert` lives in the same header, holds raw `SQLHSTMT`s and reaches the driver through `Connection::handle()`.

The shared `db::Connection` covers most of this under other names: `execute`, `setAutoCommit` and `commit`. Its failures surface as `base::PlatformError` with the driver's diagnostics. Two things are missing. There is no product-name query, so I add `dbmsName()` to `db::Connection`. It asks `SQLGetInfo(SQL_DBMS_NAME)` on each call, throws `base::PlatformError` when the driver cannot answer, and is const. That const lets `dialect` take a `const db::Connection&`. There is also no integer query. I could add a `queryInt` to the shared class, but a single-column-as-number helper is a narrow need of this tool. The shared class already has `queryRow`, which returns nullable `db::Text` values. So I write a local `rowsIn(connection, table)` that counts through `queryRow` and parses the first column with `std::stoll`.

That helper needs a decision on edge cases. The old `queryInt` threw when the query returned nothing. `rowsIn` instead returns 0 for an empty row or a NULL first column. For `COUNT(*)` both cases are practically impossible, since it always yields exactly one non-null row, so I accept the simpler form. A non-numeric value would make `std::stoll` throw `std::invalid_argument`. That is not a `base::PlatformError`, so `tablesMissing` does not mistake it for a missing table, and it propagates. This is the behaviour I want. `tablesMissing` must catch exactly `base::PlatformError`, no broader, or a parsing or logic fault would quietly trigger schema creation.

The rest of the generator is mechanical. The connection and references become `db::Connection`, `exec` becomes `execute`, `setAutocommit` becomes `setAutoCommit`, and `ReceiptWriter` keeps a `db::Connection&`. The commit sequence stays in place: autocommit off, customers, receipts, `writer.commit()`, number ranges, `connection.commit()`, autocommit on. The include moves from the old demodata ODBC header to `db/Odbc.h` plus `base/ErrorLog.h`, for the error type.

With its connection gone, the old header keeps only `BatchInsert`, so it becomes `BatchInsert.h`. `BatchInsert` takes a `db::Connection&` and holds its two statements as `db::StatementHandle`. Its destructor can then go. The driver keeps pointers into the buffers and counters, so the handles must be declared after them, so that the statements are freed first. The class also stays non-copyable and non-movable, and the connection must outlive it. Both constraints belong in its comment, together with the new error type for refused statements and rows. The doc comment on `generate` must name `base::PlatformError` instead of `OdbcError`. Any other user of the old header or of `OdbcError` still needs a look.

A test should pin several things down. On an empty SQLite database the tables are detected as missing and created. A database holding rows in `KUNDEN` or `BONS` is refused with the "enthält bereits" message and the row count. Without `--schema` the dialect comes out as "sqlite" through the new `dbmsName`. A failing statement raises `base::PlatformError`, not some other type. And the same seed still produces the same receipts and payments count.